The find pane reaches into the shared control context for the tree view, the file list view and the icon list whenever it lays itself out or sets up its results list. That hides which widgets it depends on and ties it to the whole context. The pane should be handed exactly the widgets beside it that it uses, so its dependencies are explicit and it can be built and tested on its own.

Today FindPane's constructor gives lvFind its image lists from ctx.views.IconList. DisplayFindUI takes a ControlViews reference from m_ctx.views and uses its FileTree and FileList. It sets their heights to h - 320 when find is not pressed. Otherwise it reads the tree's left, top and width and the list's width into FindLayoutInput. The pane also depends on the file toolbar's "find" button, which probably feeds findPressed, so that toolbar belongs among its inputs too. I'm giving FindPane a small Widgets struct: a KeyedTree, a KeyedList, a const Toolbar and a const ImageList. It is passed by value and holds references. The tree, list and toolbar are stored as members. The icon list is used only once in the constructor, so it stays a local. This follows the pattern ItemCommands and ViewMenus are taking on, which keeps construction uniform. A single struct also avoids a long run of reference parameters.

Callers that build FindPane must pass the new Widgets argument. findPressed and the rest of the pane's code still need a look for other uses of m_ctx.views. A test should build the pane with standalone widgets. With find not pressed, DisplayFindUI should set both views to h - 320 twips. lvFind should carry the given icon list.